Menu items know their access letter, but the title they display does not mark where that letter sits. Users can't see which key picks an item on the menu strip or in open menus. Menus should underline the access letter in the title, so the keyboard shortcut is discoverable.

The menu item class holds m_mnemonic, the lower-case letter or digit the keyboard reaches it by, and setMnemonic stores only that character. That is enough to match keys, but drawing needs to know which character of the title to underline. Searching the title for the letter would be wrong when it appears more than once, for example in "&Alpha". So I'll store the byte offset the title parser already knows, with -1 meaning "not shown". It goes in as an optional second argument to setMnemonic. Existing callers keep compiling and get -1, which means no underline. Clearing the mnemonic with 0 also forces the index to -1, so a stale offset can't outlive its letter.

Other code has to carry the index along. Menu::duplicate needs to pass mnemonicIndex() through, or copies lose the underline. The strip layout needs to hand it to the text style's underlineAt. Popup drawing probably needs the same and still needs a look. Tests should pin down that a title parsed with "&" yields the right offset and that a duplicated menu keeps it.